Some effects carry a sample line in the body, for example a tall spacer paragraph so that the demo page can scroll. Below that line sits a note saying the line above is only a sample and should be deleted when pasting (上面一行是示例……粘贴时删掉). Inserting such an effect today copies the sample line and its note into the user's page, so the page gains stray content that someone pasting by hand would have left out. The insert should drop both the sample line and its note, keep the real code, and still remove cleanly afterwards.

Today addStep runs the block's code through trimmedLines and keeps the step if onlyNotes says it holds more than notes. It copies the code line by line, comments included, with nothing aimed at sample lines. Notes that only tell a reader where to put code are harmless. But a note that says "the line above is a sample, delete it when pasting" is an instruction the insert ignores, so the sample line lands on the page. The 150vh spacer is the clear case: it changes the layout of every page it goes into.

I mean to filter the code before trimming. A note counts as a sample note when its trimmed line starts with "<!--" and contains 上面一行, then 粘贴时 after that, then 删 after that. Requiring that order keeps ordinary placement notes out. The filter goes line by line and remembers where the last non-blank kept line starts. When it meets a sample note it cuts back to that point, so the sample line and any blank lines after it are dropped, and the note itself is skipped. It then resets that position, so two notes in a row cannot eat a real line. If there is no earlier line, only the note goes. I do this in addStep rather than at removal, so the stored step already matches what lands on the page and removal stays symmetric.

The tests need two checks. First, the loop over every shipped effect should confirm that no inserted page still holds such a note. Second, a small test effect with a spacer line should show that the code around it is kept, that the spacer and the note are gone, and that removeEffect gives back the original page.